When the installed program is moved or unpacked somewhere other than where it was built to live, it can't find its guides or its setup installer unless they sit below the start directory. Users of a relocated install should still get the guides and installer that ship beside the program.

Right now docsDirectory returns Docs below AppWorkDir if that exists. Otherwise it returns SIMAT_INSTALLED_DOCS, a fixed path baked in at build time, but only when that path is a directory. If neither exists it falls back to belowStart. installerDirectory works the same way, searching belowStart and then SIMAT_INSTALLED_SETUP. A tree that has been relocated matches neither fixed path, so the guides and installer go missing. The fix is to look relative to QCoreApplication::applicationDirPath() as well, using SIMAT_DATA_FROM_PROGRAM, probably ../share/simat, so bin/ and share/ keep their relative layout wherever they are.

I'll put this in a shared besideProgram helper in the startup code, so the settings form builds the same path. I'll also rewrite docsDirectory as an ordered loop: start directory first, then beside the program, then the build-time path, returning belowStart if none exists. The path gets cleaned, so the ".." parts resolve. A test should check that the order holds and that a relocated tree finds its Docs.